When a table in a scanned database uses a virtual table module this program doesn't know, the report gives SQLite's raw English ("no such module: inconnu") wrapped in a generic "SQLite cannot read it" phrase. The report should say in French that the module is unknown to this program, and name it.

Today the test's expected line for the phantom table in mix.sqlite is "lecture impossible (table fantome) : SQLite ne peut pas la lire (no such module: inconnu)". That is kSQLiteCannotRead followed by SQLite's message and a closing parenthesis. For a user, that English message doesn't make clear that the file is fine and only this program lacks the module. I'm introducing a translation step, ReasonOfMessage. It recognises SQLite's prefixes for unknown functions, refused functions and unknown modules, and maps each to a French reason from the french constants, followed by the name. Function names get "()" appended when missing, module names do not. Words it doesn't recognise stay as they are, so the generic wording probably still applies to other failures.

This test only needs its expected text updated. The line becomes "lecture impossible (table fantome) : module de table virtuelle inconnu de ce programme : inconnu", with no trailing parenthesis and no generic prefix. It should pin that exact text, including the module name taken from the end of SQLite's message. The other expected lines, for plein and vide, stay unchanged.